A large download over the data connection (FTP, for instance) is first collected in a temporary string and only afterwards becomes the series the script receives. For a big transfer the data is held twice, and the only cap is the largest series size. The reader can also collect somewhat more than the limit it is given before it notices. I want such transfers received directly into the series they end up in, capped by the script's max-read setting (256 MiB unless set otherwise). Memory use should never exceed that cap by more than one byte.

Today `read_to_end` copies whatever the line buffer holds into the string, then loops. Each pass grows the string by `RECEIVE_CHUNK` (16384), receives into the new space and shrinks it back to what arrived. The `limit` check runs only after the buffered copy and after each receive, so a string can end up nearly a whole chunk past the limit before `LINE_E_TOO_LONG` comes back. `read_exact` works the same way on a string it clears first. Both are tied to `std::string`, so a caller that wants bytes in a series has to receive into a string and copy. That copy is where the doubling comes from.

I'll give both functions an overload that writes into an abstract sink, with two calls. The first reserves room for n bytes and returns a pointer. The second commits how many bytes actually arrived. The string overloads become thin wrappers over a string-backed sink, whose constructor clears the string, so existing callers keep their clear-then-fill behaviour. The sink overloads append instead. A sink over a series then lets the FTP receive path hand the series straight to the reader. I prefer this to keeping the string and adding a streaming callback, because it gives the reader a pointer to receive into and needs no intermediate copy at all.

The limit handling is the delicate part. Before the loop, if the buffered bytes already exceed `limit` I return before copying anything. Inside the loop, `taken` never exceeds `limit`, so `limit - taken` cannot underflow. When what is left is smaller than the chunk size I ask for `left + 1`: a reply of exactly `limit` bytes still completes, and the extra byte is what signals the failure. `left + 1` cannot overflow because `left` is below the chunk size. As a result the sink holds at most `limit + 1` bytes, which is presumably why the FTP side's max-read is capped one byte under the series maximum. Since bytes now land in their final storage, a larger 65536-byte chunk for the read-to-end case costs nothing extra and means fewer receives. On a failed receive I commit zero before returning.

Tests should cover several cases. A body of exactly `limit` bytes must succeed. A body of `limit + 1` must fail with exactly `limit + 1` bytes in the sink. No receive may ever ask for more than the remaining allowance plus one. Buffered data over the limit must fail without being copied. The string overloads must still clear their output. The sink overload of `read_exact` must append.